The GL device reports the driver's renderer and version strings but not its vendor. Callers that log driver details, or that want to tell apart or work around particular drivers, have no way to get the vendor. The device should expose the vendor string alongside the other two.

Today the device keeps m_renderer and m_version, filled when MakeOffscreen creates the device, and hands them out through RendererName() and VersionString(). The vendor is never queried, so nothing downstream can know which driver it is talking to. The natural fix follows the existing pattern: a third string member and a const reference accessor next to the other two. Callers can then use all three strings the same way. Any other constructor path or factory that fills in renderer and version probably needs the same treatment and still needs a look.

In MakeOffscreen I query GL_VENDOR right after the version and store it. glGetString can return null, so I fall back to an empty string, as is already done for the version. A test should check that VendorName() is non-empty on a real context, and that it comes back empty rather than crashing when the driver returns null.